Every time a glyph is painted on the Qt canvas, the canvas looks the glyph up in its figure cache by reading all its segments again, even though a redraw paints the same few hundred glyphs over and over. Repeated glyphs should be found without rereading their segments, and they must still paint exactly the same pixels.

Today the pen hands GlifoEntero only a position and the stroke vector, and clGraf passes these to Lienzo::PintaFigura. LienzoQt then calls FiguraDe, which hashes and compares every segment to find the cached Figura. The pen already keeps laid-out strokes in TrazosEnteros, so it can give each set of strokes a process-unique nonzero mark, and a new set gets a new mark. I thread that mark through GlifoEntero into a Lienzo virtual whose default ignores it and falls back to PintaFigura. LienzoQt keeps a small slot table keyed by mark and width. It points at the index in figuras_ and is checked against a generation counter. FiguraDe bumps that counter whenever the table is emptied or doubled, so a stale index never gets used.

A mark of 0 means unmarked and goes down the old path. Width must be part of the key, since one glyph is cached differently at each width. The test reruns the pixel comparison with marks: the same mark for the same segments at any width. It also has to go through cache emptying and regrowth, and the canvas without the cache must still decline.